The carriage picture is generated at 128 × 96. That is not a power of two on one side, and textures are expected to be powers of two. The cart should come out as a square power-of-two texture, still look like the same cart once drawn on its quad, and keep clean edges. Separately, the generated content set still ships the plain shader file. It only serves as the pattern that other shader files are copied from, so nothing should get it as content. Every model must still find a shader file under its own name.

Today `CarriageArt` builds an `Art` of 128 by 96. On it, it draws four wheel ellipses, a gold rounded body, a wooden inner panel, five dark planks, a gold nose triangle and a pale lamp circle, and returns that picture as is. The width is a power of two but the height is not. That is the whole problem with this texture: the drawing is fine, the size is not.

One fix the code seems to invite is to draw straight onto 128 × 128 and scale every y coordinate by 128/96. But `Ellipse` and `PaintCircle` take a single radius, or a pair, in picture units. The lamp would have to become an ellipse, and every call would need a separate x and y factor. That is fiddly and easy to get subtly wrong. Instead I keep the design in its 128 × 96 units and render at twice that size, 256 × 192. A small `at` lambda multiplies polygon points by `k`, and the ellipse and circle arguments are multiplied by `k` by hand. Then I area-average the result down to 128 × 128. This gives the square power-of-two texture, and the quad stretches it back to the cart's proportions. The downsample also acts as supersampling, so the rim and wheel edges come out smoother than a direct 128-wide draw.

For the downsample I add `Art::Fitted(w, h)`. It scales both `colour` and `alpha` with `Scaled`. Doing only one of them would leave colour and coverage out of step, and the alpha fringe would then show the wrong colour. The vertical ratio is 192 to 128, which is not a whole number. I still need to check that `Scaled` averages correctly over fractional source cells and does not just sample, or the planks could come out uneven. Every coordinate in the drawing has to go through `k`. A missed one would draw at half size in the corner, so the lamp circle and the triangle need particular care.

The plain shader file is added earlier and used through `set.Find` as the template for copies such as `level_complete.srf`. Once the last copy exists, I remove it with `set.Remove`. Its only job is done, and it should not end up in the output. The removal has to come after every `Find` of it; if any later step still looks it up, `Find` would then presumably fail to find it, so I still need to confirm nothing below that point uses it. A related point is that a model loads the shader file named after itself. The cloud drift model is never drawn, but it still needs a `cloud_drift.srf`. That file is an empty `ShaderFile` with no stages, added next to its model.

A test should check that the carriage texture is 128 × 128 and that its alpha is non-zero where the body sits. It should check that `plain.srf` is absent from the final set while `level_complete.srf` is present. Last, it should check that every registered model has a shader file matching its name, including `cloud_drift`.